When another program shares the plan file, a batch run works from whatever plan it loaded earlier. A phase that the other program marked done in the meantime gets run again, and the other program can write the plan while our walk is still going. A batch should start from what the file holds right now and be the only writer until the walk ends. Marks left in the journal by a killed run must still be written into the plan.

Today RunBatch goes straight to CheckPlanForRun on the plan already in memory. When there is a plan file name, it opens the MarksJournal and calls ApplyMarksJournal. If that marks more than zero rows it calls SettleMarks; otherwise it removes the journal, on the view that the journal is empty, stale, or its marks are already in the plan. Nothing stops another program from writing the plan during the walk, and nothing rereads it first. So I take a hold on the shared plan file for the whole of RunBatch, kept in an optional so it only applies when there is a file name, and call BringUpToDate before the plan is checked.

Rereading has a side effect. Reading the plan is meant to apply the journal's marks already, probably through an ApplyJournalledMarks overload that takes a list of IDs, which is why MarksJournal moves under plan. After that, ApplyMarksJournal would usually return zero. The old test would then delete a journal whose marks never reached the file on disk. So the decision has to rest on whether journal->Read() returns any IDs: settle if it does, remove if it is empty or stale. Tests should check three things. A phase another program marked done before the batch is not run again. A non-empty journal whose marks the reread already applied still ends up settled. An empty journal is removed.